Several game dialogs each handle Enter, Return and Esc with their own hand-copied code, and each separately turns off default-button behaviour on its buttons. The dialogs should close alike on these keys whatever has the focus. That rule should live in one place, so the dialogs cannot drift apart.

Today TFormSolved switches on Qt::Key_Return, Key_Enter and Key_Escape in keyPressEvent, accepts the event and calls done(Accepted). Any other key goes to TSkinnedDialog::keyPressEvent. Its ButtonOK gets setAutoDefault(false) and setDefault(false), so a focused button cannot swallow Enter before the window sees it. TFormInfoSingle, TFormStop, TRecordListWindow and TFormInfoRecords repeat the same pattern. Some of those call only setAutoDefault(false) and leave setDefault alone, so they have already drifted.

I am adding two shared helpers next to PlaceDialog. IsDialogCloseKey lists the three keys. MakeOwnKeyButton clears both the auto-default and the default flag. I am keeping the key handling in each dialog's own override rather than in TSkinnedDialog, because the action on the key differs: done(Accepted) in some dialogs, ButtonOK->click() in others. Behaviour here must stay exactly as it is. A test should press Enter, Return and Esc with focus on ButtonOK and check the dialog closes as Accepted once. It should also check that other keys still reach the base class.